When a game server's name, description or password cannot be stored, the registry prints straight to standard error. Those lines bypass the core's reporting path and can carry raw bytes from the peer, such as user names. Operators want these failures to come out as clean, escaped diagnostic lines that their tools can watch reliably.

In HandleServerInfo and HandleChangePassword, a DatabaseError is reported with fprintf to stderr. The message includes c.User and e.what(), and then the slot is disconnected. Nothing filters c.User, so whatever bytes the peer sent in its name end up verbatim in the service's journal. Other core files do the same thing, so the fix belongs in one shared place rather than escaping in each handler. The LogSink that Registry already holds as log_ is the natural home: I am giving it a Diagnostic method that writes one line with control characters escaped.

Here I only swap the two fprintf calls for log_.Diagnostic, build the message by string concatenation, include LogSink.h and drop <cstdio>. The disconnect and the early return stay as they are, and so does the InvalidateLists check after a successful write. A test should force a DatabaseError with a user name that holds control bytes. It should check that exactly one escaped diagnostic line is produced and that the client is still disconnected.